RegularPolygon::make accepts any side count of 3 or more, so a caller can pass a huge `unsigned` and the polygon reserves and computes billions of vertices. It should refuse absurd counts with a clear "invalid polygon" error, not exhaust memory for an outline that looks no rounder.

Today `make` rejects only `sides < 3` among side counts. It then reserves `sides` points and fills them in a loop, so a value near the top of `unsigned` means gigabytes at 16 bytes a side. Past the number of points one flattened arc may take, more vertices add nothing visible. I'll give the header a static constexpr cap, 1,048,576, so the limit and its documentation live with the type. `make` will refuse anything above it with "invalid polygon: needs at most 1048576 vertices, got {n}", built from the constant so the text can't drift. I prefer an error to silently clamping, because a clamped polygon would have a `sides` field that disagrees with what the caller asked for.

The boundary matters: exactly 1,048,576 must still succeed, and 1,048,577 must fail. The less-than-3 check stays first, so 0 still reports the "at least 3" message. Tests should cover both boundaries and the exact message text. The comment on `make` needs the new refusal added.